The test helper's struct for describing a shortcut is named as if it were a specification. It is really a plain bag of the fields written into a .lnk file. The name should say that, and callers, parameters and locals in the shortcut tests should follow the same wording, so readers aren't misled.

In the orvek::host::testing helper header, the struct holding a test shortcut's target, working folder, arguments, hotkey, show command and icon is called ShortcutSpec. writeShortcut takes it as `spec`, and the tests build locals named `spec`. Nothing about it is a specification. It carries no rules or validation and just lists values that writeShortcut passes to the shell link object one by one. I'm renaming it ShortcutFields and the parameter to `fields`, which matches the existing comment about "what a test shortcut is made of".

This is a rename only, with no behaviour change. The defaults and the empty-iconPath check in writeShortcut stay as they are. Every use has to move together: the writeShortcut definition, the plain() and branded() fixture helpers, the function-pointer type in the KeepsAUserCopyThatDiffers cases, and the host-entry branding test. I'll keep the lambda parameter `s` short. A build plus the existing shortcut tests is enough to confirm nothing is left on the old name. No new test is needed.